The converter's rule for applying a dictionary entry has changed. After each replacement, the search for that entry starts again from the beginning of the line, so occurrences that form across an inserted comment are replaced too. The reference converter already follows this rule. Today the fast compiled engine has no tests that hold it to the same output. Entries that never finish, such as a comment that contains its own word or insertions that keep re-forming the word, must still end in a defined result. Long lines that need thousands of such replacements must give the same output in both engines.

The fast-engine cases in this file check the compiled engine against the reference in two ways. Random cases are drawn from the entries in `Profiles()`. Hand-written cases go through `Make` and `ExpectAgreement`, and `Describe` prints a readable failure. Under the old rule, the search went on behind the inserted comment. The reference's own tests now state that each replacement restarts the search from the line start. Agreement alone would catch a mismatch, but I also want the fast engine pinned to concrete expected strings, so that a change made to both engines together cannot quietly move the semantics.

I reuse the same small examples the reference tests use, with the expected strings written out. "AAB" with AB→b gives "B": the b is proper-cased into B and forms AB again with the A before it. "G00" with G0→"x g" gives "X X G", and "GGG" with GG→G gives "G". "AABB" with AB→"" gives an empty line. For the entries that never end, "X10 X20" with X→"X AXIS" must give "X Axis10 X Axis20", and "0010" with 010→1001 must give "01001". Each case also goes through `ExpectAgreement`.

One case is awkward to write by hand: bA→abbb on "bbbAAaaab". The line grows with each replacement but the process still finishes. Writing that result out by hand is error-prone, so I take the expected value from `ConvertReference` on the same table. That needs `TableOf`, so I include its header and bring `test::TableOf` into the anonymous namespace.

Random coverage also needs a profile where joins across comments happen often, not rarely. A two-letter alphabet of "0" and "1", with comments like "10" and "01", joins constantly. So I add an "01" profile with short words and texts, and a last count of 1500, above any of the others. The existing nested-run test uses only runs of A. I extend it with a G dictionary, 30 down to 2 characters, whose comments B and bg start to break up the runs. Then BB, BG and GB act on the broken pieces. This exercises the engine's plain search while an entry is breaking the runs up, and its tracking of runs again afterwards, on a line of 3000 G and a second line ending in B.

Performance-shaped inputs also go into the tests, to check agreement rather than to time anything. With AB→b on thousands of A followed by B, every replacement forms the next occurrence across its own comment, thousands of times over. There is also AB→bab on a line with 501 B after the A run. Finally there is a line of 0 then 10 then 1 against {010→1001, 01→10}, where the second entry works on what the first left behind. If the fast engine handles restarts differently, these long inputs show it as a disagreement.

I need to check that `Make`, `Case`, `Describe` and `CompiledDictionary::Convert(source, false)` accept these arguments as I use them. I also need to confirm that the engine's limit for never-ending entries matches the reference's on the self-containing and re-forming cases. Those two must give exactly the strings above. Changes to the benchmark and to the incremental converter's tests happen elsewhere and are not part of this file.